Drawing a rope pushes every cube through the full pipeline: matrices, transform, lighting and rasterising. That includes cubes wholly behind the near plane or beyond a screen edge. The spring scene's cameras sit among the ropes, so much of this work is wasted. Off-screen cubes should cost nothing, and the pixels and depths must stay exactly the same.

Today rope_draw walks the masses in chunks of 64 and computes each one's frame. It then builds turn and place matrices and draws the cube, whether or not any of it can reach the screen. I want to test each cube's bounding ball against the camera's cull planes with camera_cull_ball and skip it before the matrix work. A ball is cheaper than testing the cube's corners. The radius has to really contain the turned cube, though. The frame rows need not be exactly square to each other, so I'll take the cube mesh's per-axis extent. I'll bound the radius with the squared row lengths plus the absolute cross dot products, worked in double and padded slightly. A too-small radius would wrongly drop edge cubes.

To keep a reference, I'll move the body into a static helper that takes an optional cull. rope_draw builds the cull; a new rope_draw_every_cube passes null. A test should run the scene's eyes over its beats and require identical pixels and depth buffers from both. It should also check that many masses really fall out of view. A mesh test should confirm that refused balls draw nothing on the near path.